Some of SummaryPage's public helpers use PascalCase names: BuildSummaryPage, ResetMyScores and ShowParams. Other helper methods in the project, such as buildControls, use lowerCamelCase. The three should become lowerCamelCase so the naming is consistent and callers know what to expect. Their behaviour must not change.

SummaryPage has three helpers with PascalCase names. BuildSummaryPage fills the page from a SummaryInput and the selected faculty code. ResetMyScores sets every m_LabelMyScore label to "0". ShowParams copies the session's ScoringParams into the mean labels. Meanwhile buildControls in the same class is already lowerCamelCase, and the other pages and the main window are being moved the same way: showPage, resetBoxes, storeDigits, entriesChangedByPages. I want SummaryPage to match. I am renaming only these helpers. The accessor LastYear and Qt-style slots like F4CmdNext's handlers are probably left as they are for this pass.

Every rename has to land in both the header declaration and the definition, and BuildSummaryPage's own call to ShowParams has to follow. Callers elsewhere need the same edit. FrmTamrik probably calls buildSummaryPage, resetMyScores and showParams, and I still need to grep to confirm that. The compiler will catch any call site I miss. A test only needs to check that the build links and that the summary page still fills and resets the same way as before.